The plug-in's panel can be sized from its options menu ("Panel Size"), and hosts can give a display scale. Today the LV2 UI has no test that covers either one when it is embedded in a host window. A size picked on the panel should be asked of the host through ui:resize. If the host refuses, the panel keeps its size. If it grants, the window takes the new size. A host's ui:scaleFactor should open the UI at the scaled size. LV2 should hold to the same contract as the VST3 and CLAP editors.

The LV2 UI tests already cover restore and port writes, and the fake Lv2Host already records the sizes the UI asks for through ui:resize. The host does not yet let a test refuse a resize or pass a ui:scaleFactor option, so I'm adding SetResizeAnswer and SetUiScale to it. The embedding fixture is gaining ChoosePanelSize, SizeOf, Shows and PluginWindow. ChoosePanelSize drives the options menu by keys from a second X connection, because the click holds the host's thread inside the menu. I'll build the LV2 tests on those helpers so they mirror the VST3 and CLAP tests.

In the first test the host refuses first. When the UI opens, it has probably already sent one resize request for its opening size. So I record the count of requests at that point and wait for one more, rather than testing for an empty list. The request at 200 % should be 2192 by 790, and the window must stay at 1096 by 395. Then the host grants, I choose 200 % again, and I wait for the window to reach 2192 by 790. After closing, OffUiThreadCalls must be zero, so that resize calls are pinned to the UI thread.

The second test gives a scale of 2.0 before opening. Exactly one resize request should arrive, 2192 by 790, and the window should follow. This differs from VST3 and CLAP, where the scaled size is read back and no request is made. LV2 has no such query, so here the request is how the size reaches the host. Because a chosen size would carry over to the next test, the fixture gives each test fresh user folders.